The headless server has no way to set how long a player whose connection breaks keeps its place and its fight while it reconnects. Operators want to choose this when they start the server. A longer wait helps players on shaky links. A wait of zero suits tests and load runs, where a broken connection should count as a departure at once. The setting should be checked like the other headless options: one value only, a sane range, clear errors, and an entry in the usage text. The usage text should also say that the headless log now reports interruptions, resumes and expired holds.

The option parser builds a QCommandLineParser that knows help, version, headless, players, port and flood-limit. It rejects unknown options. It rejects any of headless, players, port or flood-limit given more than once. It reads each numeric value through readNumber with fixed bounds. Any of these options without --headless fails with a message listing --players, --port and --flood-limit. The transport side can probably already hold a broken session for a while; the headless runner just needs a value to pass to setResumeHold. So the missing piece here is the command-line path, plus a resumeHoldSeconds field on ServerOptions that defaults to 30.

I'm adding --resume-hold with the value name SECONDS, built the same way as flood-limit. It reads a whole number between 0 and 86400 inclusive, and 0 means no resuming. I considered allowing a fractional or suffixed value like "2s". I'm rejecting that because readNumber and the other options all take plain integers, and one rule across the board is easier to explain. The upper bound of a day is a judgement call: no real blip lasts that long, and it keeps an accidental huge value from pinning a dead player forever. The error text names the accepted range and quotes the bad value, matching the flood-limit message.

The option has to join the list checked for duplicates. It also has to go into the "needs --headless" message, which I'm rewording to name all four options. The window mode never reads this setting, so accepting it there would only mislead the user. The parse check runs before the headless check, just as flood-limit does now. A bad value and a missing --headless therefore still yields the value error, which is fine.

Usage needs a new line under the headless synopsis and a description of the option. The --headless description must also change: the headless log will print interrupted connections and the resume or expiry of each hold, so I'm rewording it to list those lines. The struct default in the header has to match the "default 30" stated in usage.

Tests should pin down the following. The default is 30 with --headless and also when there are no arguments. "0" and "=5" are accepted. "-1" and "2s" are refused. --resume-hold without --headless is refused. The usage text contains "--resume-hold SECONDS". Beyond parsing, I want an end-to-end run of the server process with a one-second hold, with a client behind a proxy that cuts the connection. A cut the client comes back from should log "interrupted" then "resumed". A cut with reconnection refused for longer than the hold should log "interrupted", "expired", then "left", and the client should see its session terminated. A second run with a hold of 0 should show the departure happening at once.